The Aceptar and Cancelar buttons at the bottom of the TFrmNacEditarEdit dialog sit too far left, and the dialog's fixed width of 440 looks cramped. Widen the dialog a little and move both buttons right so they line up better with the right edge.

Right now CreateForm places oAceptar at x=230 and oCancelar at x=320, each 80 wide, and fixes the dialog at 440 by y+50. Cancelar therefore ends at 400, which leaves a 40-pixel right margin. That margin looks uneven next to the rest of the layout. The width is probably also too narrow for the fields above, though I still need to check their geometry elsewhere in CreateForm. I'll widen the form to 470 and shift both buttons right by 35, so Aceptar sits at 265 and Cancelar at 355. Cancelar then ends at 435, a 35-pixel right margin, and the buttons keep their 10-pixel gap.

I'm keeping the absolute setGeometry style that the rest of the form already uses rather than bringing in a layout manager, so the change stays small. The vertical positions (y+10 for the buttons, y+50 for the height), the tab order, and the connections all stay as they are. Any check should confirm that both buttons fit fully inside the 470 width and that no other control overlaps or is cut off at the new size.